The result boxes and the moon captions in the main window were sized for MS Sans Serif. When a substitute face is used, some results get cut off. This shows up with "Bajo horizonte" in a time box. It also shows up with the longer moon caption ("Ocaso Luna") once the two captions swap places, and with some dates in the info box. Every result the window writes should fit its box or label in full, and the time boxes should keep a common look. A regression test should cover several inputs that produce these texts.

Today the window only applies the narrowed general font from LetraVentana(). For some faces that is still too wide for the narrowest boxes. The widest word those boxes show is "Bajo horizonte". The moon labels Label1 and Label8 swap captions depending on the order of the rise and set. The narrower label can therefore be asked to hold "Ocaso Luna" and be cut.

Narrowing each box on its own until its current text fits would make neighbouring boxes look different and would change with every calculation. I would rather narrow once, in the constructor. I take the hardest case: Orto measured against "Bajo horizonte", and Label8 against "Ocaso Luna". The resulting font then goes to all the other time boxes and the daylight box, and to Label1. The narrowing helper goes next to LetraVentana() in the application header, with overloads for QLineEdit and QLabel. A box that already fits keeps its font. I also expose AnchoUtil, because the usable width of a QLineEdit is its contents width minus the text margins and Qt's fixed 2-pixel margin on either side. Both the helper and the test need the same figure.

The test needs that header. It should run a handful of inputs: one that swaps the captions, a polar night giving "Bajo horizonte", a polar day giving "No hay" and "////", and a far-off date that gives a long text. For each, it checks that every non-empty QLineEdit under "Resultado" fits its AnchoUtil width. It checks that both moon labels fit their contentsRect width, and that TextInfo fits when it is visible. It also counts the boxes checked and requires more than 30, so a broken lookup cannot pass by checking nothing.